The set-up panel has no way to split an evening into sections. Today only one field of pairs can be set up. Organisers need to type the pair count of each section, for example 10,9. They also need to choose whether matchpoints are given across the whole field or within each section. When a contest is opened again, those choices should appear in the panel.

Today SetUpChoices carries the counts, the scoring method, the contest name, the date and the arranger, and SetUpPanel has edits and combos only for those. The contest model already has sections, each with a firstPair and lastPair and an acrossField flag. The panel never lets the user enter them and never shows them. So I am adding two things to SetUpChoices: a sections string, left empty for one field, and an acrossField bool that defaults to true. I am also adding an EdSektioner line edit and a fieldChoice combo with "Över fältet" and "Per sektion" below the scoring choice, which means the group box grows taller. The panel passes the raw text through and leaves parsing and validation to whoever handles "Klar". That code probably needs checking so that it rejects input like "10,x".

showSections is the reverse step. It rebuilds the sizes from each section's lastPair − firstPair + 1, sets "Per sektion" only when there are sections and they are not compared across the field, and is called from showContest. clearForNewContest must also empty the new edit. A test should cover these cases: bad input is refused at Klar; "10, 9" with per section gives 20 pairs in two sections; switching to across the field rescores; and after a save and reopen the choices show again.